When station files for a segment disagree on a skater's element list, the start form's merge box already names the file and says the record now holds that file's list. It does not say what happens to the grades of the judges merged earlier. Those grades stay by position, so a judge who missed Anna's 2A has its spin +1 counted under the 2A, and the accountant is not told. The box should name each earlier judge whose grades now stand against elements it did not grade, and say what each element gets. That way the protocol's numbers can be checked.

Today a judge's merge compares the file's element codes with the record's and, per skater, writes one line: "this file has …, the record held …; the record now holds this file's list". The order rule takes the list of the judge merged last and leaves earlier judges' grades in their slots. So when a list grows or shrinks in front, an earlier judge's grades slide onto different elements and the box does not say so. In the new test, judge 1 grades only CCoSp3 with +1. Judges 2 and 3 both have 2A and CCoSp3. After the merge the 2A carries grades 1 0 0 and GoE 0.17, and the spin gets 0 0 0 at 3.00. That is correct under the rule, but nothing points to it.

I want an extra line after the skater's list line, per group of earlier judges who gave the same list. For this case it reads "Skater 1, Anna Berg: the grades of Judge 1 now stand against: 2A (graded for CCoSp3), CCoSp3 (no grade, counted as 0)". Elements whose code matches at their position are left out. Elements past the end of the given list are "no grade, counted as 0". Grades given past the end of the new list get a trailing clause saying they no longer count. Judges who gave identical lists are folded into "Judges 1 and 2". To produce this, each difference needs the element codes of each earlier judge block. I read those from JudgeMarksTable through the existing BlockRows accessor, rather than taking them from the record's list, because the record already reflects the last merge. I also share the code-reading loop with FileElements so that both read lists the same way.

Edge cases: no line when the lists are equal or when no earlier judge has marks for the skater, since the skater line already covers that. A file that agrees with the record gets no box, even after an earlier judge shifted. In this test sawC and the caller say nothing. The caller's flags are handled separately, worded as flags rather than grades.

Elsewhere, the header comment on the merge checks gains a description of the new lines. The table-driven merge cases gain the expected extra lines for one-element-fewer first and last, plus a caller case with a second-half 2A.

This test pins down the order: the shifted-judge box appears exactly once, on the second file. The input history holds exactly those three lines, time-stamped. The saved protocol still shows the 2A at 3.47 with grades 1 0 0 and the spin at 3.00, so the wording matches what is actually scored.